The end-to-end tests start Drapeno with CreateProcessA. Under Wine that start sometimes fails with ERROR_INTERNAL_ERROR before any of Drapeno's code has run, and the whole test case is then failed as if Drapeno were broken. That is a flake in the harness, not a fault in Drapeno. When Wine reports this particular failure, the launch should be tried again a few times, with a visible note on stderr each time. Every other error should still fail the case at once.

StartDrapeno builds the command line and calls CreateProcessA one time. On any failure it calls Fail with the error from GetLastError and exits. Under Wine, ERROR_INTERNAL_ERROR comes back when the new process ended before it told the wineserver it was up. The Unix side does that before running any of the program's code, so Drapeno never ran and starting it again repeats nothing.

I will put the call in a loop. On success the loop returns the PROCESS_INFORMATION. Otherwise it reads GetLastError once into a DWORD, so the printed value is the one that was tested. It retries only when the error is ERROR_INTERNAL_ERROR and the attempt count is 2 or less, which allows three starts in total. Any other error, or a third internal error, goes through the existing Fail and exit path unchanged. I bound the loop so that a Wine that breaks every time still ends the case instead of spinning. I retry only this one code so the loop cannot hide real launch problems such as a missing binary. Each retry writes a line to stderr with fprintf, which needs cstdio, so the log shows that a restart happened. A restarted start leaves nothing behind from the failed one, so process and startup can be reused as they are. A test should check that a non-internal error still fails on the first attempt.